The install record is written and deleted by other code that reaches into the record module's internals. Install calls the generic settings writer with the record's section, key and file name. Removal builds the record's path by gluing the Windows directory and the file name together. Writing and removing the record should each be one clear operation owned by the record module. That way the two sides cannot disagree about where the record lives.

Today `ReadInstallRecord` is the only record operation the module offers. Install writes the record by passing `kSection`, `kKey` and `kRecordFile` to `WriteSetting` itself. Removal deletes it with `form.WindowsDir + record::kRecordFile`. That plain concatenation only works if `WindowsDir` already ends in a separator. So the record's location is spelled out in three places, and the delete path is built differently from the way the profile calls find the file.

I'll add a write operation that takes the host and the install path and returns `WriteSetting`'s status unchanged, so `RunInstall` keeps its `== 0` check. I'll also add a delete operation that takes the form and joins `WindowsDir` and `kRecordFile` with `host::JoinPath`, which means including `host/paths.h`. That is better than keeping the concatenation, which depends on the trailing backslash.

Both callers then change. `RunInstall` uses the new write call, and `RunRemoval` uses the new delete call in place of its own `DeleteFile`. A test should check that removal deletes the record file, and it is probably worth also covering a Windows directory given without a trailing separator.